Random sums can now be drawn for a finished step, either automatically after each pass when a sample count is given or on demand with R. None of this reaches the accessible page, though. A screen-reader user gets the sum's probability table, but the table has no observed frequencies. The canvas label does not mention the draws. The live region never announces a round. That user cannot follow the lesson's point about frequencies converging to probabilities. The page description should carry the frequencies, the count, the distance and the first draws. All of it should disappear once the lesson moves to the next step.

Today the page description's tables are a caption plus rows of value and probability text, and page_json writes each row as a two-element array. The sum histogram's table is the last one pushed in describe_demo. The canvas label there is built from the pass state, the sum's summary and the readout lines. Nothing consults demo.draws. The narrator's Seen snapshot has no field for draws either, so a new round produces no spoken line.

I plan to give HistogramTable a frequencies vector that runs parallel to rows, filled only for the sum's table and only while demo.draws exists. Each entry goes through probability_text, so frequencies and probabilities are formatted alike. In JSON the frequency goes third in the row's array rather than in a separate key. That keeps existing consumers' two-element rows valid when there are no draws, and a reader of a row gets the pair together. The label appends demo.draws_readout(ru) lines, which presumably already hold the N, the distance and the first terms. That way the canvas label matches what is drawn. The narrator records draws->total in Seen and speaks when the count changes to a nonzero value. It speaks the readout's first line plus the largest gap, formatted with %.4f.

Edge cases come first. A table with no frequencies must serialise exactly as before, so the JSON writer only adds the third element when r is below frequencies.size(). That also tolerates a short vector without running past its end. Dropping the draws through next_step should leave every table's frequencies empty and remove "Random sums" from the label. The narrator stays silent when the count falls to zero, so leaving the step is not announced as a round.

Existing brace initialisations of HistogramTable can leave the third member out, though the JSON test spells it out with an empty list. That test gets a second table with draws, checking the exact serialised array for both tables side by side and printing the JSON on failure.

A new test drives the demo with samples set to 1000 and the engine seeded with 41, enters a uniform 6 and finishes the pass. It then runs a couple of frames so the due draws happen and the listener hears them. It should pin several things. The sum's table, at index 2, has one frequency per row, each equal to probability_text of draws->frequency(s). The label contains "N = 1 000", the distance 0.0211 and the first draws "5 + 5 = 10", "2 + 2 = 4" and "5 + 4 = 9", relying on the same seed as the draws' own test. The last spoken line contains the readout with the largest gap. Finally, next_step clears all of it.